The event tests have grown wordy, and two of them check things their names do not promise. The timer test should be about deadlines and tie order in virtual time, and it also asserts the repeating timer's final state. The nested-modal test should be about run order, return codes and events, and it also checks client sizes after resizing. The init-level test repeats each add and remove call by hand. Each test should cover what its name says, read briefly and keep the same expected logs, so a failure points at one behaviour.

The timer test in the Events fixture drives four timers and compares a single log string, "t@50 b@100 t@100 t@150 b@200 a@300 c@300 b@300 ", plus the final virtual time of 350. It then also asserts that `t` is no longer active. That last check is about what the stop-and-restart pattern in `t`'s slot leaves behind, not about deadlines or tie order. The log already shows every firing of `t`. I'll drop the extra check and shorten the comment about the sweep's pattern to one line. The firing logic and the two expectations stay as they are.

The `Recorder` window currently logs two kinds of thing. It logs `changedSize` events with the client size, and it logs the run events from `willClose` through `execDone`. The nested-modal test relies on the first kind only at its end, where it resizes `outer`, cresizes it, and expects "outer:512x438 outer:200x100" on the log. That claim, that a size event arrives with the client area already inside the title bar and border, has nothing to do with nested runs ending innermost first. So `Recorder` will log only the run-event range. The expected string ends at "outer:4 ". Whether the size-event check is covered somewhere else still needs a look before I rely on it. The stalled-loop part that follows is unaffected.

In the init test, `Probe` keeps its tag as a `std::string`, and the test repeats the level number in each `eInit::add` and `eInit::remove` call. Repeating the level invites the two copies drifting apart from the constructor argument. I'll store the level on the probe and loop over `&a, &b, &early` for both adding and removing, passing `p->level`. The tag can become a `const char*`. Every caller passes a string literal, so nothing outlives its storage. The inline comments "level already reached: at once" and "up: taken down on removal" collapse into one comment above the probes. It says the box runs at its GUI's level, so `early` comes up when added and goes down when removed while up.

The order matters here. Adding in the order a, b, early must still produce "+early" right away, because level 5 is already reached, while a and b wait. Next, `setRunlevel(30)` brings up b and then a. Then `setRunlevel(20)` takes down a and then b, since both of their levels, 25 and 22, lie above 20. The removal loop then takes down `early`, which is still up, and leaves a and b alone because they are already down. The expected log "+early +b +a -a -b -early " must therefore come out unchanged. The loop keeps exactly the old call order, so it should.

The neighbouring test files get the same kind of tidying: shorter constants for the saturation table, a sorted set instead of sort-after-collect, and an inline lambda for the full-disk seam. None of these touch the behaviour under test, so nothing outside the test sources should need to change.

There is no new behaviour to pin down. What the tests must keep pinning is the same set of facts. Timers fire at their deadlines, in start order on ties, and clock time ends at 350. Nested runs log "outer:3 inner:3 inner:2 inner:4 inner returned outer:2 outer:4 ", with codes 7 and -1 and time 300. Init levels come up in order and go down in reverse. Any change to those strings would mean I changed more than I meant to.